The test server that the service tests run against cannot yet exercise two behaviours. A handler can only log one fixed field, so there is no way to check that a client-supplied value in the logged fields still comes back as a single, intact header line. There is also no endpoint that sends a large answer, and no command-line way to set how long a closing connection lingers. Without these, the tests cannot cover a slow or stalled reader receiving a big response, or how the server treats such a connection when it closes.

Today LogFields puts only the constant "internal" field into the event log and then answers, and BodyBytes and the other handlers return short bodies. The option loop in main sets idle, body, write, max-body, max-connections and max-header-bytes on the limits, but nothing for linger, so linger_ms cannot be tuned from the command line. The companion tests now expect the logged fields to reach the client as an x-qrva-log JSON object with keys in order. They also use a RawClient with a small receive buffer that waits for part of a response, which needs a large answer to stall against.

For the log case I will read an optional "note" from the query map and, when it is present, add it as a second field after "internal". When it is absent the handler behaves exactly as it does now. The test can then send percent-encoded CR, LF and a quote and check that they come back escaped inside the JSON, with no x-injected header appearing. For the large answer I will add a Download handler that takes ?bytes=n and builds a body of that length, registered as /download next to /bodybytes. Filling the body with a repeating 'a' to 'z' pattern rather than zeros lets the client check that bytes arrive complete and in order. The whole body goes to answer() in one call, so the server has the full amount queued at once. I will parse the count with strtoul, which needs <cstdlib>, and I will put the includes back in alphabetical order. A missing or non-numeric value yields 0 and an empty body. A huge value just allocates that much, which I accept in a test binary.

Last, a "linger" option sets limits.linger_ms, following the pattern of the existing options. The tests should pin down the escaped header value, the absence of the header when a handler logs nothing, and that a download to a client that has stopped reading is handled within the configured write and linger limits. The netlink diagnostics the tests include are probably for inspecting the socket state during that check.